Both arena front ends (the Qt one and the one that calls ShowWindow) hand the contest controller the form itself and rely on an implicit conversion to its event interface. That breaks or becomes unclear whenever the form's bases or the controller's constructors change. Each front end should state plainly that the controller receives the form as its contest-events listener, with the same behaviour as today.

Today each TfrmArena constructor builds its ContestController by passing *this. The form is a QWidget in one front end and a window wrapper in the other. The compiler therefore has to choose the conversion to the controller's first parameter on its own. If the form gains another base, or the controller gains another overload that some base of the form could match, that choice can probably become ambiguous or pick the wrong target. I will cast to ContestEvents& in both constructors. That keeps the controller's constructor, its arguments (the plugin folder, ClockSeed() or the given seed) and the member initialisation order unchanged. Editing the controller's signature instead would spread the change further than needed.

The rest of the Qt file is formatting only. I rewrap the applicationStateChanged connection so the lambda fits the line width. It still calls FocusChanged with state == Qt::ApplicationActive. A test should check that the controller's events still reach the form in both front ends, and that focus changes are still forwarded.